When a background job throws, such as a search run or a chapter listing, the whole program dies. A failing job should end only itself. Its reason should go to standard error, and the window it was driving should be left ready for the next run.

Right now the Worker thread calls the body directly. Anything that escapes the body leaves a jthread's function, so std::terminate takes the program down. The search and catalogue workers have no guard of their own, so one bad parse or fetch ends everything. I'll add run_contained to the worker header. It runs a job and catches everything, then turns the exception into a reason through exception_reason. That reason goes out once through say_failure as "vardelle: <what> failed: <reason>", and the call hands it back as an optional. The whole call is noexcept. If building the reason itself throws, for example from bad_alloc, it falls back to a plain line.

I'm putting the guard in the Worker and not in each body, so every body gets it. The search and catalogue workers also wrap their real work. That way a failure can be finished off like a failed fetch, with end_run or the chapters_done status, unless a stop was asked for. The download paths already catch their own errors, so they only need to call say_failure. Tests should cover a throwing Worker body finishing and printing the exact line, and run_contained answering for a normal return, a standard exception, bad_alloc and a non-exception throw.